When another program changes or deletes a help file while it is open in the editor, the behaviour is hardly pinned down by tests. One case is plainly wrong. On coming back to the window with unsaved edits, choosing to keep our version asks the same "file changed" question a second time before anything is written. The editor should ask once. It should also reload silently when there are no edits, stay quiet about a file that was only touched or deleted, and offer typed text back after a crash without ever writing it to the file.

In MainWindow, `checkFilesOnDisk` goes through the open files. A file without edits is reloaded, and "Neu geladen" shows in the status bar. For a file with edits the user is asked through `confirmDiskVersion`, unless that disk version was already ignored. If the answer is Write, it calls `saveFile`. But `saveFile` starts by calling `confirmDiskVersion` itself, because saving must also catch a foreign write. So coming back to the window and choosing "Save" puts the same question up twice. The cause is that the question and the write sit in one function. I split them. `writeFile` writes the document as it is, whatever the disk holds, and it keeps the recovery scheduling and the error box. `saveFile` asks and then delegates to it. `checkFilesOnDisk` has already asked, so it calls `writeFile` directly. I prefer this to a flag telling `saveFile` to skip the question, because the split states both intents plainly.

The editor window tests drive everything through the small step language in `step`. They can already write and remove files behind the editor's back, but they cannot bring the window back into focus, and they cannot change a file's time without changing its bytes. I add "activate", which sends a WindowActivate event to the window and waits briefly. I also add "touch", which sets the modification time a minute ahead and leaves the content alone. The comment above `step` gets both verbs.

The new `diskChanges` cases should pin down each path. With no edits, activating reloads the file, and the section page stays current with the new content. With edits, activating and answering Save gives exactly one question, and the file ends up with our author. Answering Discard during a save shows their version, with author A. Cancel needs care. A second activation must not ask again for the same disk version, but a later save must still ask, and closing still gives the unsaved-changes question. An unsaved question during reload that is followed by a cancelled disk question must abandon the reload and keep our edit. Adding a section is a write too, so it asks as well. A touch with unchanged bytes must ask nothing, which shows that the check compares content and not times. A deleted file asks nothing on activation, stays in the tree, and is written anew on save.

Recovery after a hard kill cannot be tested inside the test process, so `recoveryAfterKill` starts a separate driver program. Its path comes from the build as `RECOVERY_DRIVER_PATH`, and that program and its build wiring still have to be added. XDG_DATA_HOME is pointed into the temporary directory so the recovery data stays isolated. The test waits for "typed", then for an index.json anywhere under that data directory, and only then kills the driver. Otherwise the kill could race the recovery writer. A second run with "recover" must print the restore question and the recovered content. The file on disk must keep its original bytes.

In the project commands I also cover a new file that cannot be created. The target sits under a path that is a plain file, "block", so the user sees the error text and nothing appears on disk.

Two converter cases ride along. The first is a project member whose name holds a line feed. It would split into two entries in the one-per-line list, so it has to fail with its own message. The second is a list whose last line ends in the middle of a UTF-8 character. It should give a replacement character rather than silently dropping that line, which is why the list is now decoded as a whole.